The array-fit program and the source fit write their positions even when the fit did not converge: it was interrupted by Ctrl-C, hit its evaluation limit, or made no iteration. Standard error says nothing about this, so a user can mistake these positions for real fits. When a position is not a converged fit, standard error should say so once and give the reason. A converged fit should give no such warning.

Today the nonlinear step reports only the solver's own text. The array-fit tests check for " info 5" after a Ctrl-C and " info 0" when the fit never ran, but nothing after that tells the user what the info code means. For Ctrl-C the code writes no "#P" line and the reports still carry a position. That position is not a converged fit, and a user reading standard error cannot tell. I want one warning line per non-converged ending, placed after the solver's text and keyed off the same info value. The wording should match the source-fit program's, except for where the position goes: "in the reports (no \"#P\" line)" here, "written" there. Deriving the warning from the info code, rather than checking at each call site, keeps the reasons consistent.

In this file I will pin two things. For Ctrl-C, the exact warning text comes right after " info 5\n". A converged dipole fit produces no "Warning:" at all. The check on the converged fit goes right after the header, so a stray warning shows up with the full stderr in the failure message.